When a field value holds a brace without its partner, writing the entry as BibTeX produces text that does not read back. The stray brace either ends the value early or lets it run on into the next entry. Such values can come from RIS, CSL-JSON or online sources, and fuzzing has turned them up. Any such value should be written so that the .bib entry parses back whole, with its fields intact.

Today the BibTeX layout writes a braced field by putting the value between an opening and a closing brace exactly as it is. A value like "A {title} with } brace" therefore closes the field at the stray brace. The parser then sees junk. A value with an unclosed "{" keeps the field open past its end and swallows what follows. Values parsed from .bib are balanced by construction, but RIS and CSL-JSON text is not. I could reject such values, or quote the field instead of bracing it. Quoting still needs the braces balanced, so neither option helps. I will instead rewrite only the unmatched braces. I scan the value, push offsets of "{" onto a stack, and pop on "}". A "}" that finds the stack empty is unmatched, and every "{" left on the stack at the end is unmatched too. I merge both sets, sort them, and emit each one as \textbraceleft{} or \textbraceright{}. These commands render as the character and carry their own balanced empty group. Balanced values go through unchanged.

The cases the test should pin are these: a stray closing brace after a balanced group, an unclosed opening brace before a balanced group, "}{" (where both braces are unmatched even though their counts agree), and nested balanced braces left as they are. For each case the test should check the exact output text and that the parser then reads back exactly one entry. A RIS test should also cover the full path from the RIS record to a readable .bib entry with both fields kept.